The Help key currently opens the manual, just like the Help Finder command. That is not wanted. Help should behave like the other keys that have no handler: it shows as disabled and does nothing when pressed. Help Finder should still open the manual.

Right now MainWindow::dispatch sends Cmd::HelpFinder and Cmd::Help to the same case, so both call openManual. hasNoHandler lists the keys that have no handler: EditCopy, EditCut, EditPaste, EditUndo, ContextHelp, NextPane and PrevPane. Help is missing from that list, so it probably reports as enabled and opens the manual. The fix is to put Cmd::Help in hasNoHandler and take it out of the shared case in dispatch, so HelpFinder alone reaches openManual. I could instead keep the dispatch case and only mark the command disabled. I don't want that, because then nothing stops a stray dispatch from still opening the manual.

The test KeysWithoutAHandlerDoNothing should cover Help as well. It needs to check that commandStateFor(Cmd::Help) is not enabled, and that the document's cells are unchanged after the keys are pressed. It is worth looking for any other test that expects Help to open the manual, and moving that check to HelpFinder.